The online forms guard every call through the program hooks (MainWindow, Tree, Store, SelectedFolder, OpenCatalogue) with null checks, as though the hooks might be unset. In the running program they are always set. The forms should call them directly, and the tests should run with the real program around them.

Today, MainWindowForward in this file returns early when OnlineHooks.MainWindow is empty. FormCreate also wraps its call to main->lower() in an outer check that the hook exists. The same pattern appears in the registration form, the wait window, the upload form and the message window. It also appears in a local MainWindow() helper elsewhere, which maps a missing hook to nullptr. These guards only protect tests that cleared OnlineHooks and never set up the program. I want the forms to assume the hooks are installed and keep only the check on what MainWindow() returns, since a null main window can still happen.

I drop the outer guards in every form together, so that no form keeps the old assumption. The tests have to change as well. They can no longer reset OnlineHooks or stub OpenCatalogue. Instead they create the program objects and forms in SetUp and free them in TearDown. A test should check that a script address reaches no catalogue and that the forms still open and lower the real main window.